The test helpers that build frames repeat themselves. The random-YUV helper sets up the format, the dimensions and the buffer allocation by hand, which is exactly what the generic picture-frame helper already does. Two copies of the same setup can drift apart, for example if one changes its allocation check or alignment and the other does not. The YUV helper should reuse the shared setup so that frames are allocated in one place.

Right now `randomYuv` creates a frame with `newFrame`, sets `AV_PIX_FMT_YUV420P`, the width and the height, and calls `av_frame_get_buffer` with an `EXPECT_EQ` check. Only then does it fill the three planes from a seeded `mt19937`. `pictureFrame`, defined after it, does the same first steps for any pixel format. I want `randomYuv` to call `pictureFrame(AV_PIX_FMT_YUV420P, w, h)` and then set `color_range` and `colorspace` on the result. For that, `pictureFrame` has to be defined before `randomYuv` in the anonymous namespace, so I move it up instead of adding a forward declaration.

One ordering detail changes. The colour range and colour space are now set after `av_frame_get_buffer` rather than before it. That should not matter, since the buffer allocation depends on format, width and height and not on colour metadata. The fill loop and its plane sizes, `(h + 1) / 2` and `(w + 1) / 2` for chroma, stay as they are. The behaviour should be identical, so the existing tests serve as the check. Same seed, same pixels, same metadata.